Opening courseware starts the `classroom` program as a child process owned by the lesson manager. That ties its lifetime to the lobby, so closing or tearing down the lobby can take the classroom with it. The classroom should run on its own and outlive the lobby. Callers should still be able to learn its process id.

Right now `openCourseware` writes "courware.ini" into the temp directory. It then creates a `QProcess` parented to the caller's `QObject` (the lesson manager adapters pass `this`) and starts `classroom` through `OutsideProgram::start`. The process object belongs to the manager, so the classroom's lifetime is bound to an object in the lobby. I want `classroom` launched detached instead. `OutsideProgram` already has `startDetached`, which checks that the program is present and reports `missingMessage` on failure. So I drop the parent argument and delegate to it, which keeps the missing-program behaviour the same.

Detaching loses the handle, so I extend `startDetached` with an optional `qint64 *pid` and forward it to `QProcess::startDetached`. `openCourseware` passes the same pointer through, defaulting to null. Both `getLookCourse` callers store the id in `m_classroomPid`, which still needs declaring in their headers. A test should check that a missing `classroom` yields false with the message set and nothing started. It should also check that a successful launch fills the pid and leaves the process running after its caller is destroyed.